The parsed shape still carries device objects: each sub-object holds its vertex buffer, each trilist holds its index buffer and state-block handle, and the shape holds a list of shared texture slots. The parse cannot run or be tested without a device, and drawing mutates the parsed data. I want the parsed shape to be plain values that describe the file and nothing else. What the device makes of it should be kept by the model beside it, and a refused texture should still end the load cleanly. Triangle counts should come from the indices rather than be tallied by hand.

Today this header forward-declares ShapeTexture, ShapeVertexBuffer and ShapeIndexBuffer and defines TextureSlot as a shared_ptr to a texture. Trilist holds an indexBuffer and a stateBlock handle, with the comment that indices are "also in indexBuffer; kept for reading back". SubObject holds a vertexBuffer, and ShapeData keeps `textures` as one TextureSlot per texture. So the walk needs a resources object to fill those fields, and rendering takes a mutable ShapeData because it records state blocks into the trilists. The dependency runs the wrong way. A value type that describes a file ends up owning Direct3D objects.

I plan to strip every device handle from this header. The device side then lives in a parallel structure that the model owns: textures, and per level, sub-object and trilist the vertex buffer, index buffer and state block. It is filled by an upload step that takes the device, caps, settings and the parsed ShapeData. Render code then reads a const ShapeData alongside a mutable device structure and walks both by index, bounded by the shorter of the two trilist lists.

One tempting alternative is to keep the handle fields and have the walk simply leave them null when no device is present. That still couples the parse header to device types and keeps the mutation during draw, so I'm not doing it. The texture list needs care. Drawing selects the texture through the primitive state's texture index, so the parsed data still needs one entry per texture token. I replace `textures` with `slotImages`, one image index per slot, and leave texture creation to upload. TextureEntry's comment changes to say the loadAce fields are filled only when textures are loaded, and that it names the first slot showing the image.

DistanceLevel::triangleCount was a stored field summed during the walk, and the test helper added trilistCount to it, which looks like a trilist count rather than triangles. I'm replacing it with a computed method that sums Trilist::triangleCount, defined as indexCount rounded to the nearest multiple of three divided by three, so (n+1)/3. An index count that isn't a multiple of three then still rounds sensibly. The walk, the test helper, and anything that wrote triangleCount or the removed fields have to stop doing so. Model code and any queries that read `shape.textures` or the buffers probably need a look too.

Tests should pin down that parsing alone succeeds with no device, and that upload produces buffers whose contents match the parsed vertices and indices. They should also show that a device refusing large textures ends the load while keeping what was read before the textures. The shared test helper should switch to the real upload path with loadAceFiles off, asserting it succeeds and returning the device structure.